The stream-interface tests for the video decoder check call counts and display order, but nothing covers how interlaced pictures are delivered. Nothing checks that each written frame carries the progressive_frame flag of the picture it came from, even though references are written one picture late. Nothing checks what happens when a field pair is left unfinished, either by a frame picture arriving mid-pair or by the stream ending inside one. I want tests that pin down the field order reported per frame and the notices printed in those cases. The display-order test also leans on a fragile PSNR match against ffmpeg output. It should check only the write pattern.

Today the stream-interface tests drive the decoder through ffmpeg-made streams only. The I P B B test builds blocky raw frames, encodes them, decodes ffmpeg's own output, and in a frame observer matches each written frame to a display frame by PSNR above 45, expecting the order 0, 1, 2, 3. Along with that it records, per call, the result and whether a frame was written. The frame-order part duplicates what the ffmpeg comparisons elsewhere check, and it depends on the encoder's quality. I want to cut it down to the call pattern, {1,0}, {1,1}, {1,1}, {1,1}, {0,1}. A lavfi testsrc2 source of four frames is enough for that, with no raw file written. I rename the test to say what it now checks.

What no ffmpeg stream controls is picture_structure and progressive_frame per picture, so these cases need a hand-built stream. The shared StreamWriter can produce a 32 x 32 interlaced sequence, one intra macroblock per picture with zero DC. I add a small helper that takes (structure, progressiveFrame) pairs and emits I pictures. A second helper, `deliver`, decodes such bytes from memory and collects three things: the count of calls returning 1, the fieldOrder of each frame the observer sees, and the notice text. The notices go to a tmpfile through setMessageStreams, which I rewind and read back.

The first property is that a reference frame is written one picture late but with its own progressive_frame, not the one of the picture being decoded when it is written. The last one is written at the end. With three frame pictures whose flags are 1, 0, 1, I expect three successful calls and fieldOrder false, true, false. I am assuming the view's fieldOrder is true exactly when the frame is not progressive. If the decoder were stamping the current picture's flag, the sequence would shift and the test would catch it. The comment still has to say that the last frame takes the flag of the last decoded picture, since both coincide at the end.

The second property covers field pairs left open. First, a top field followed by a frame picture: the lone field is given up with the notice "odd number of field pictures". Two pictures are decoded, and only one frame is written. Second, a frame picture followed by a lone field at the end of the stream: the notice is "last frame incomplete, not stored", two calls return 1, and nothing is written at all. The waiting frame is not flushed either. I compare the notice text exactly, newline included, so any extra message also fails the test.

Edge cases to keep in mind: setOutputSize must match the 32 x 32 sequence, or the open fails. The notice buffer line length of 128 is ample for these messages. The error stream is passed as nullptr, as the existing tests already do.

Related helper changes belong to other test files, not this one: a hand-built-stream test gains helpers for intra macroblocks and random predictions, the VLC tests are merged, and a quant matrix extension test is added. This file only needs the StreamWriter include. The tests should pin the delivered count, the per-frame field order and the exact notices, and drop the PSNR matching.